The master-record maintenance helpers for editing, inserting and running master maintenance live under the data layer, next to table-opening and locking code that has nothing to do with forms. Move them into their own master area so the data layer stays focused and callers find them in a sensible place.

Right now this lookup file includes vorlan/data/master_forms.h, and lkpDest calls data::editMasterRecord when the seek on the "ana" area, at order 5, finds owner plus code. The helpers are form-driven record maintenance, not data access. The other lookup and detail code uses the same functions: openDetail picks edit or insert, and gestAna and mPrg423 run maintenance. So the clean fix is to move the header to vorlan/master/master_forms.h with a master namespace, rather than leaving a forwarding header or a namespace alias in data that would keep the old, wrong home alive.

Every caller has to switch its include and qualifier together. Any leftover data:: reference will break the build, so the compiler does the search for me. Behaviour must stay identical: same key, same "viddes" form, and lkpDest still returns false. A test should check that a found destination still opens the edit form, and that openDetail still inserts when the seek misses.